Converting text to the 1252 code page lets NUL, escape and C1 control characters straight into record files, where a reader never sees them and a terminal printing the record would act on them. They should be left out, with tab and line breaks kept. Separately, a letter carrying several combining marks loses all of them whenever the whole cluster does not compose, even when one mark, such as the acute in a with an acute and a dot below, has a code page form.

Today the ASCII fast path in `Conversion` passes everything below 0x80 except CR and LF, so NUL, escape and the other C0 controls reach the output as bytes. The C1 range goes to `character()`, and what it does with those is worth a check. I narrow the fast path to printable ASCII from 0x20. I drop controls in a check placed after line-break handling, so CR, LF and NEL (0x85) stay line breaks. Tab is exempt, so it still reaches `character()`.

For marks, the code NFC-normalises the whole cluster and keeps the result only if it is one code point. Otherwise it keeps the bare letter. a + acute + dot below does not compose to one code point, so the acute is lost. A lone result the code page lacks is also taken unchecked. I only accept a composition that `byteOfUnicode` or `spellingOf` knows. When the whole cluster fails, I join each mark to the running base in text order and drop the marks that do not join. I extend the header comment to match. Tests should pin that a + acute + dot below gives the a-acute byte in either mark order, that NUL, escape and U+0090 vanish, and that tab and NEL survive.